`--max-frames` is too lenient about what it accepts as a number. An empty value is read as 0, and leading blanks or a leading `+` get through. Out-of-range values are not reported. It should accept only a plain whole number, read the same strict way as the other tools' numeric arguments, and reject anything else with its existing error.

Today `ParseProgramOptions` reads `--max-frames` with `std::strtoll` and accepts the value when `*end` is the terminator and the result is not negative. An empty argument leaves `end` at the terminator with a result of 0, so it passes. `strtoll` also skips leading whitespace and takes a `+` sign. Since `errno` is never checked, a value too large for the type does not fail at all. The project now has a shared strict parser in `foundation/number_text.h`. It takes the whole text or nothing, and rejects "", "-", " 1", "+1", "12x" and overflow. The other callers are moving to it too, so I'll use it here rather than add empty and `errno` checks to this one spot.

I fold a failed parse into the existing check with `value_or(-1)`. That way malformed and negative input share the single "--max-frames takes a number" message, and the control flow stays the same. A genuine "-5" still parses and is still rejected by the `< 0` test, while "0" stays accepted. The file needs the new include. Whether any `<cstdlib>` include becomes unused probably still needs a look. A test should cover "", " 5", "+5", "12x", "-1" and an over-long number all failing, and "0" and "100" succeeding.